There is no test for this case. A colleague's program starts while the group may only read the lock file, so his program takes its place by reading it. Later the owner starts again, which gives the group the lock file, and then the owner's program ends. If the colleague now runs a compaction, it should take the lock alone and finish. Afterwards he must still hold his place, so a compaction by the owner is refused as in use. Without this, his compaction can quietly drop his place. The owner could then compact a database the colleague still has open.

The helper that runs work as another user, runChild, reads the paused pipe only once. So only the other program's first call to pause runs meanwhile in the test's program and then writes to resumed. If the work pauses a second time, nothing answers it. The other program probably waits forever on resumed. For this scenario I need two stops: one after the colleague opens, so the owner can restart and leave, and one after the colleague's compaction, so the owner can try his own compaction while the colleague's program still runs.

The fix is to keep reading the paused pipe in a loop. Each byte that arrives runs meanwhile and answers on resumed. The loop ends when the read no longer returns one byte, which happens when the other program ends and its end of the pipe closes. This keeps the one helper and the single-pause callers work as before. I considered splitting the scenario across two child programs, but the colleague's place is exactly what must survive between the two steps, so it has to be one program. The header comment for OtherProgramWork must then say that meanwhile runs each time pause is called, not only at the first pause.

The new test, colleagueKeepsHisPlaceThroughHisCompaction, needs the superuser to start the colleague as another user. It also needs the user nobody and the group nogroup, and it skips cleanly if any of these is missing. It sets the umask to 022, gives the folder the setgid office group with mode 02770, and sets the live database to 0640. The owner then opens and closes once, so the lock state matches a group that may only read. After that the database becomes 0660, as an administrator's chmod g+w would do. The first meanwhile calls withdrawWorldAccessToData and then DbConnection().leave(), which stands for the owner's next start and the end of his program. The second meanwhile runs the owner's compaction. Whether the colleague's compaction really keeps his place after reopening still needs a look in the maintenance code. This test is meant to show that.

The test should check that the colleague's work returns "done", that pauses is exactly 2 (so both stops happened), and that the owner's result equals kInUse.

In colleagueRefusedWhileOwnerIsOpen I move the lock-file mode assertion from before the colleague's attempt to after it, with a note that the owner's start or connection gave the group the lock file. The expected modes stay 0640 for the idle owner and 0660 otherwise. The check then also confirms that the colleague's refused maintenance left the lock file's mode as the owner set it.